When a row holds both a note in its Description and a material code that names no file, saving the formula keeps only the code and weight. The note is lost, so after reopening the row shows "material not found" instead of what the user typed. Saving should keep such a note and show it again on reload, with the code and weight still readable by every reader of the file. A note key left over from an earlier save should go away once the row no longer needs it.

Today writtenRow checks the Material cell first. If a code is there, it returns a Material row with the code and the weight stripped of blanks, and never looks at the Description. A note row is written only when there is no code. So a non-material row that carries a typed note and an unknown code loses the note. Reading back, readRow turns a code without a file into a non-material row and writes MaterialNotFound into the Description, so the user's text is replaced.

I could write such a row as a note row, but then the code and weight would vanish, and other readers expect a missing material to look like a material row. So I keep the row as rType=1 with Material and Weight, and add the note under its own key, RowNoteKey plus the row number. WrittenRow gains a note field. The note is kept only when the row is not a material row and the Description is not MaterialNotFound. That placeholder must not be saved, and a real material row's Description is just the material's name. When readRow finds no file for the code, it uses the stored note in place of MaterialNotFound when there is one. In addRowChanges, a Material row sets the note key or removes it when the note is empty. Note rows and empty rows always remove it, so nothing stale stays behind.

A test should save a row with a note, an unknown code and a weight, and check the exact keys, including the note key. It should then clear the code, save again, and see the row become a plain note row with no note key left. The random round-trip test should mix real notes with MaterialNotFound beside unknown codes.